The window does not follow the settings file while the betting tool writes into it. The shown values go stale until the user reloads. The window should pick up outside writes on its own, but leave alone any box the user is editing or has already edited, and keep working after the file is replaced. This needs tests, and a new test file wants the same editor fixture that another test file already builds.

This test file defines its own Editor class in an anonymous namespace. It is a settings file in a QTemporaryDir with a TQvEnv window on it, plus OnDistinctModel and readBack. The file also has a Sample() helper that reads JNX_SAMPLE_SETTINGS. I am about to write live-view tests that need exactly this: write the sample, open a window on it, call FormCreate and show it, then have another program write the file. Copying the class into a second file would let the two drift apart. So I move Editor and Sample into the shared test support under jnx::test and declare them in its header, which then needs QTemporaryDir. The support source needs settings_file.h for WriteIni and ReadIni.

Here the file only drops its private definitions and adds using declarations for test::Editor and test::Sample. The existing tests stay as they are and should pass unchanged. That would tell me the move kept the behaviour. SampleWith still builds on Sample. The new tests should check that rows, including page 2, follow outside writes; that focused or edited boxes keep the user's text; and that a file that is deleted and then recreated is followed again.